Today every HTTP fetch starts with no cookies. A server that sets a cookie on one request never gets it back on the next, even within the same session. Sites that need a login or session cookie before they serve a download therefore fail or return the wrong page. I want a session to be able to keep cookies it receives and send them on later requests, with several sessions able to share one cookie store. Without one, the session should behave exactly as it does now. No cookie state should leak from one request's setup into unrelated requests.

Right now `Run` takes the curl handle, the request, a sink and a body-start callback. It calls `curl_easy_reset`, configures the handle from the request, performs the transfer, concludes, and then resets again so the handle keeps no pointers into the stack frame. The reset drops every option, the cookie engine included. So even one `HttpSession` reusing one handle forgets any Set-Cookie between calls. Nothing in the session carries cookie state across requests, and that is the whole gap.

I want the cookie store to live outside the session so several sessions, probably on different threads, can share it. A curl share object is the natural holder for that. The header already gains a forward-declared `CookieJar`, a `UseCookies(CookieJar*)` setter and an `m_cookies` member that defaults to nullptr, and the jar must outlive the session. In this file I pass `m_cookies` into `Run` from all four entry points: `Fetch`, `FetchStreaming`, `FetchToFile` and `FetchToMemory`. Inside `Run`, after `Configure`, if there is a jar and its `Share()` is non-null, I attach it with `CURLOPT_SHARE` and set `CURLOPT_COOKIEFILE` to an empty string. That turns on the cookie engine without reading any file. The alternative is to keep cookies in the easy handle across calls, but the reset wipes that, and it couldn't be shared between sessions anyway. Re-attaching the share on every request fits the existing reset-per-request design.

The other edge is detaching. After the transfer I explicitly set `CURLOPT_SHARE` to nullptr before the final reset, so the handle doesn't hold on to the jar between requests. It is cheap, and it keeps the invariant that nothing outlives the call. The null checks cover both a session with no jar and a jar whose share failed to build. Either way the request goes out without cookies, as before. The new `CookieJar.cpp` becomes the second file that knows libcurl, so the top comment needs updating. That file probably owns the share setup, including the cookie-data lock functions, which still need a look there.

The `try`/`catch` wrappers in the entry points stay as they are. But if something throws after the share is attached, the detach could be skipped. The final reset should still clear it, which needs confirming. Call sites elsewhere that want cookies must call `UseCookies` on their sessions; which callers those are needs checking.

A test should serve a response with Set-Cookie from a local server and check that the next request through the same session sends it back. It should check that a second session using the same jar also sends it. It should also pin down that a session without a jar sends no Cookie header, and that a session with a jar that has no share behaves the same way.